Every benchmark executable carries its own hand-copied main, and the copies have drifted. Some skip QStandardPaths test mode, one ignores unrecognised arguments, and only the export benchmark sets up a GUI application. All benchmarks should start up the same way, from one place.

In this export benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because the PDF is drawn with fonts and a paint engine. It enables QStandardPaths test mode and then runs Google Benchmark. The other benchmark files repeat the same sequence with a QCoreApplication. Some of them omit setTestModeEnabled, and the sound benchmark never calls ReportUnrecognizedArguments. So whether a benchmark can touch real user paths, or whether it rejects unknown flags, depends on which copy it got.

I'm deleting each main and the Qt includes it needed, and moving to one shared entry point. That entry point probably lives in its own source that the build links into every benchmark target, and the build files still need a look. It has to cover the strictest case. That means a QGuiApplication with the offscreen default, because the PDF benchmark needs it. A GUI application also serves the event-loop timer in the store benchmark. It also has to enable test mode and report unrecognised arguments. A check should confirm that each target still links and that the PDF benchmark runs headless.